Saving an IPTC list to a block writes the datasets in whatever order the list holds them, and always throws away the list's own record version. A bare block gets a fixed version 2 dataset at the very front, even ahead of record 1 envelope datasets. A Photoshop block gets no version at all, even when the list has one. Readers take records in ascending order, with the application record opening with its version. Saved blocks should follow that order, keep the list's version where it has one, and fall back to version 2 only in a bare block.

Today SaveToBuffer starts a bare block with recordVersionDataset, and a Photoshop block with photoshopHeader and no version. It then walks items_ in stored order. It drops every item with empty data and every record 2, dataset 0 item. So a version loaded from a file or set by the caller never survives a save. A record 1 item, or one the caller added after some record 2 entries, lands wherever the list has it. In a bare block, envelope datasets end up after the application record's version, which is out of order for a reader that expects ascending records.

I'll gather the non-empty items into a vector of pointers and stable_sort them by Record alone. The stable sort keeps the caller's order of datasets within a record, which matters for repeated fields like keywords. Sorting items_ itself would be wrong, because saving is const and must not reorder the list. While gathering, I keep the first non-empty version item aside. Any later duplicate versions are dropped so that only one is written. The writing step then goes in three parts. First come the items below record 2, found with find_if on Record >= 2. Then the version: the list's own one if it has one, else recordVersionDataset, but only when there is no Photoshop header. That keeps the header case without an invented version, as before. Last come records 2 and above.

Since the dataset encoding is now needed in three places, I'll move it into a static PutDataset, declared in the class header. It writes the tag, record and dataset, and a two-byte length below extendedLengthThreshold, else the extended form with maxLengthBytes. The header comment on SaveToBuffer needs rewording to describe the ordering and the version rule. I also need to check that <algorithm> is included for stable_sort and find_if. An item whose Record is above 2 but below 2 can't arise. But records 3 and up, and oddly numbered ones, simply sort after the version. A version item with empty data is skipped like any empty item, so a bare block falls back to version 2. The documented empty-list-gives-empty-block behaviour probably comes from an early return before this code; I should confirm it still holds.

Tests should pin down a few cases. A record 1 item saved after a record 2 item in the list comes out first in a bare block, before the version 2 dataset. A list's own version survives both with and without the header, and sits right before the first record 2 or higher dataset. A Photoshop block from a list without a version has none. Two version items yield only the first. Datasets within one record keep their relative order. A round trip through the loader should give back the same entries.